Every present hands the platform the whole screen-sized surface with no hint of which parts actually changed. A tick usually changes only a few scattered cells, so platforms that could update just those areas have no way to know them. Presenting should carry the changed areas.

In this header, `Platform::Present` takes only the window surface. On the window side, `WindowModel::TakeChanged` returns a single bool, and `MarkChanged` sets that bool with no area. So `TForm1::SyncWindow` can only say "something changed." I want `TakeChanged` to return the changed rectangles instead. `FlushPaint` marks each clip it paints, and `DrawEdit1` marks `edit1Bounds_`. The list should start as the full screen so the first present covers everything. Each area is clipped to the screen, and empty ones are dropped. Once the list grows past a cap it collapses to its union, using the same merge that `Invalidate` already does, so I factor that merge out and share it. The guarantee to document is that every changed pixel lies in one of the areas.

I still pass the whole surface, so a platform that ignores the list keeps working. Win32 does exactly that for now and only takes the new parameter. Every override and caller has to change together; the board view should probably be checked for any other caller of `MarkChanged`. Tests should pin down that the first take is the full screen, that a second take is empty, that areas are clipped, and that the list merges once past the cap.